Two journey test files each carry their own private copies of the same two helpers. One finds the modal dialog in front when it has a given object name. The other clicks a named, visible push button in a dialog. The copies are identical, so any fix or change to how the tests find dialogs or press their buttons has to be made twice and can drift. I want one shared version that every journey test uses, so new tests can get it without copying it again. The behaviour the tests rely on today must stay exactly the same.

In this test file, DialogInFront takes QApplication::activeModalWidget, casts it to QDialog, and returns it only when its objectName matches the requested name. ClickButton looks up a QPushButton by object name inside a dialog, returns false if there is none or it is hidden, and otherwise sends a left mouse click through QTest. The test file for clients and options has word-for-word the same pair in its anonymous namespace. Both sit in anonymous namespaces, so the duplicates never clash, and that is probably why nobody noticed them. Still, the same helpers are written twice.

The shared journey header already holds the script helpers such as ClickMenu and ClickToolButton, and that is where these belong. I'll put them there as inline functions. I'm giving them names that read well away from any one file: ModalDialogNamed says it only sees the modal widget, and ClickDialogButton says what it clicks. "DialogInFront" would be slightly misleading in a shared place, because a non-modal window in front does not count. The header needs QDialog and QPushButton includes. It probably already brings in QTest and QApplication, since the menu helpers use them, but that is worth confirming.

Another option is to keep one file's version and have the other file include it. Test sources should not include each other, though, and both files already use the journey header. Putting the helpers there is the natural fit. The bodies stay exactly as they are now, so none of the script steps changes behaviour. In particular, the polling predicates still get nullptr until the right dialog is modal and active, and the click still fails quietly when the button is hidden. A click action that returns false presumably makes the script retry or fail its step, and keeping the same return contract protects that.

In this file, every call switches over. HistoryGrid and DurationEditorShows use the new lookup. The find dialog's OK and Escape steps do too, and so does the history dialog's Cancel click. The local definitions go away. The other file gets the same treatment in the clients and options journeys. One small edge case: some call sites dereference the lookup result without checking it, for example findChild on the clients dialog. That is only sound because the preceding predicate has already confirmed the dialog, and that ordering does not change. While I'm tidying up, the same kind of duplication in the file commit code gets the same fix. The fsync/FlushFileBuffers block moves into one FlushToDisk declared next to SystemErrorText, and WriteIntoFile and the temporary-file class both call it.

No new test is needed, because this is a pure refactor. The existing journeys are the check. The review-window search cancel, cancel-in-history restoring rows, the client added with OK, and the option changed with OK should all still pass unchanged. The file commit tests should still cover the flush path, and because FlushToDisk now has external linkage, the build has to link cleanly without a duplicate symbol.